When a key appears more than once in the bench file, the reader takes the first occurrence. A test's bench description adds a key later in the file, in the same section or a later section of the same name, to change a default. That later value is ignored today. The last occurrence should count when reading and when replacing a value. Removing a key should clear every line of it, so no stale duplicate reappears.

IniText reads and edits the bench text line by line, keeping comments, blank lines and order intact. FindKey returns the index of the first matching key line. Sections and keys compare ignoring ASCII case. So when a bench description repeats a key to change a default, the reader returns the earlier value and Set rewrites the earlier line. The override never takes effect. I want the last occurrence to count. It may sit in the same section or in a later repeated section of the same name. FindKey should therefore scan to the end and keep the last match.

Set then replaces that last line, so a change stays visible when read back. Remove is different. Deleting only the last line would bring the earlier value back into force. It has to delete every line of the key and return false only when none existed. Other readers of lines_ that stop at the first match probably need a look too.

Tests should pin down several cases: a repeated key in one section, a key in a repeated section, case-insensitive matching of both, Set rewriting only the last line, and Remove deleting all lines of the key.